The generated test font's glyph cells are exactly as big as each glyph's ink. Because rendered texture coordinates stop one texel short of a cell's edge, every glyph loses its last column and row on screen. The fixture should show whole glyphs, and the font-parsing test should expect the resulting rectangles.

The text rendering test already documents the behaviour. Texture coordinates end one texel inside each glyph, so a 5 x 7 quad only shows texels 0-3 x 0-5. With cells that are tight around the ink, the right column and bottom row of every glyph are cut off, and the pixel checks are testing a cropped font. I would rather not change how the renderer maps texels, since other drawables probably rely on that convention. So the fixture's cells each grow by one texel in both directions. A 6 x 8 cell then shows texels 0-4 x 0-6, which covers the whole 5 x 7 glyph.

The generator probably places each cell where the old one-pixel gap between cells was. That keeps B starting at x = 6 while its rectangle becomes {6, 0} to {12, 8}. Advances and kerning should stay as they are: the space advance of 4, the A-V kerning of -1, and pen positions such as I at 6 and the red L at 16. The parse test should pin the new B rectangle together with those unchanged values. The GL text tests need the new bounds of 22 x 8 and 6 x 8, the bottom-row samples moved down one row, and the "nothing below" check moved to row 8.